The launcher window cannot show editable text fields. A field needs to live in the render tree like other elements. Pointer presses and drags on it should go to the field, and typing should repaint only the field's box instead of the whole window. Text entry in the launcher depends on this.

Today RenderTree::add hands back a recycled Element with its skin button and window area cleared. Nothing in Element ties it to a text field, and nothing can look an element up by the field it shows. I am giving Element a shared_ptr to a TextField, along with a font and a line height. That means add has to reset the field pointer too. Otherwise a recycled slot keeps the last frame's field alive and claims to show it. I leave field_font alone on purpose: a QFont's shared data stays until the next field is placed in that slot, which avoids reallocating it every frame.

The widget also needs find_field, which takes a field and returns the element showing it, or null. This lets update_field repaint just that element's box. I match on pointer identity and scan only up to used_, the same way in_drag_area does, so stale slots past the frame never match. A test should check three things: a field placed in a frame is found, it is no longer found once its slot is reused without a field, and a field that is not placed gives null.